Jobs can now name a group chat instead of a phone number. Two notices that a group shows where the composer would be are not recognised as restrictions, though. One says only admins can send messages. The other says the account is no longer in the group. A page showing either should count as a chat the account may not write to, just as a one-to-one chat it cannot message does, so the other jobs carry on. These two notices also need to be overridable from a locators file, and the test of replaced composed locators should check that they are picked up.

The locator file test gives the restriction notices replacement XPaths: restricted, banned and cannot_message. It then checks that composed entries are built from those replacements. Restriction joins its three parts with " | ", and LoginDone, DispatchWait and Combined nest Restriction at their end. The test also checks that replaced_locators() lists the overridden parts in table order. Restriction's parts are about to include AdminsOnly and LeftGroup, so every composed string that ends with the restriction alternatives gains two more. The test has to supply admins_only_xpath and left_group_xpath as well, or it would be comparing against built-in text.

I am folding the two group notices into Restriction rather than adding a separate composed entry for groups. That way every place already waiting on a restriction (login, dispatch, the combined state) sees them with no new wiring. page_states treats either notice as cannot_message. The exported parts map their names to "cannot_message" so the host handles them as one chat it may not message. Composition order matters because the test compares exact strings. The new parts sit after CannotMessage in the table, so they come last in each join, and after OpenElsewhere in DispatchWait and Combined.

The test should show that Restriction is "//r | //b | //c | //a | //l" and that each enclosing composition carries that same tail. OpenElsewhere, which is not replaced here, should still use its built-in text. replaced_locators() should return AdminsOnly and LeftGroup after CannotMessage, which matches their order in the table. The existing check that use_builtin_locators() restores the built-ins needs no change.